The coexistence search over a ln Π(N) window can report a coexistence point that is not real. When the window cuts off one of the phases, the distribution is still rising where the window ends. After tilting, that truncated end can look like a second peak with a valley before it, and the equal-weight test then "finds" coexistence. A window that does not hold both phases should instead be refused, like the one-peak case. The exception is the N = 0 end, where the distribution truly stops and a peak there is real. Without this, people get wrong coexistence activities and densities and are not warned.

Right now `split_phases` finds the deepest valley at `at`, records its depth as the barrier, and sums the weights, counts and energies on either side. `find_coexistence` scans the tilt and takes two phases whenever the barrier is at least `min_barrier` and positive. It brackets the sign change of `log_ratio`, bisects, and checks the barrier and `|log_ratio| < 1e-6` again at the midpoint. Nothing asks whether the two maxima are interior. If ln Π is cut off while still climbing, the largest value on that side sits on the last index, or on index 0 for the vapour side. That is a boundary artefact, not a peak, but the valley before it gives a positive barrier and the weights can be balanced by tilting.

My plan is to locate the maximum on each side of the split inside `split_phases`, where `p.x` is already built. I will set a flag on `phases` when the vapour maximum is at index 0 and `d.n_min > 0`, or when the liquid maximum is the last element. The `n_min == 0` exemption matters because nothing exists below N = 0, so a vapour peak there at low activity is genuine. The upper end always has more states beyond it, so it is never exempt. I could make the barrier itself demand interior maxima, but a flag keeps the barrier meaning the valley depth and lets both checks in `find_coexistence` reuse it. The flag joins the `two` condition in the scan and the final acceptance test after bisection. The midpoint can land on a tilt where the peak has slid onto the edge, so that case falls through to the existing "jump past each other" error. I still need to check which message a window cut at only one end ends up with.

The test should build a full two-peak ln Π over 0..120, slice it to 0..80 and to 40..120 with matching `n_min` and energies, and expect `find_coexistence` to fail both times. The untouched full-window and shallow-valley cases should keep passing.